The invoice register's totals treat every invoice as if the customer pays the VAT to us. Invoices to public bodies are under split payment (scissione dei pagamenti): the body pays the VAT straight to the tax office. So for those invoices the "Incassato" and "Da incassare" figures are wrong, because they include VAT we will never collect. The register should show that VAT on its own line, only when there is some. The collected and to-collect amounts should leave it out, so that the sums match the money actually owed to us.

Today `InvoiceLedger::carica` loads the register rows and the per-invoice amounts, then adds imponibile, IVA and ritenuta into `somme`. `registro.incassato` and `registro.daIncassare` come straight from the register, so they still include VAT on invoices to public bodies. `totali()` returns a fixed list of six totals with no place to show split-payment VAT. The root cause is that the ledger has no idea which customers are public administrations. That knowledge already sits in the e-invoice store's customer data, as the recipient code and country.

I want to ask `EInvoiceStore::publicBodies()` once per load for the set of customer ids that count as public bodies, and fail the load if that query errors. That costs one query instead of one per invoice. For each invoice with `f.iva > 0` whose `idAna` is in the set, I add its computed VAT to a new `ivaScissione` member. I also take the same amount out of either `incassato` or `daIncassare`, depending on `f.pagata`. I leave `somme.iva` and `totale()` alone: the invoice total as issued still includes VAT. Only the money expected from the customer changes. Invoices with zero VAT are skipped, so they never add zero entries. In `totali()` I build the list step by step and insert the "IVA in scissione dei pagamenti" line just before the collection figures, and only when `ivaScissione` is not zero. Registers with no public bodies then look exactly as before.

The header needs the new member. `csv()` probably needs a look to see whether it should carry the same adjustment. A test should cover a register with one paid and one unpaid invoice to a public-body customer and one ordinary invoice. It should check that the split-payment VAT equals the sum of their VAT, that each collection bucket drops by the right invoice's VAT, and that the extra line appears only in that case.